When a DevTools command fails, the caller receives only a plain error whose message is the reply's "error" member printed as indented JSON. A caller cannot tell one error code from another, for example the browser rejecting the parameters, without parsing that text. Separately, a connection kept open only for its side effects gives no way to notice, without blocking, that the browser has ended it. Both are wanted so callers can react sensibly.

Right now `DevToolsWebSocket::call` skips events and replies with other ids. Once it finds the reply to its own id and that reply contains "error", it throws a plain `Error` built from `util::dump_indented(message["error"])`. The structured value is gone at that point. I will add a subclass of `Error`, `DevToolsCommandError`, that keeps the same indented message, so existing catches and message checks stay the same. It also stores the JSON and offers `code()`. `code()` returns the integer "code" member. It returns 0 when the error is not an object, when it has no code, or when the code is not an integer. Nobody has to look for it themselves. I will also add a named constant for JSON-RPC invalid params, -32602, so callers can compare against it by name. A subclass is better than a separate error field or a changed return type, because callers that don't care are left alone.

For the connection check, I will forward `peer_closed()` to the underlying stream. The new socket layer already allows `peer_closed` on a closed socket and offers it as a non-waiting check, so this is a thin const wrapper. I still need to check that `TcpStream` exposes `peer_closed`. Tests should cover these cases. A reply with an "error" member throws `DevToolsCommandError` with the same message text, and `code()` gives back the code. An error without a code, or with a non-integer code, gives 0. `peer_closed()` turns true after the server closes, without blocking.